Reading a field text as a number costs more than it should in the common case. Every text goes through a general-purpose parser, and any text with a decimal comma first has to be copied so that the comma can become a full stop. Field texts are almost always short, so this work is wasted. I want short texts read directly, giving exactly the same value the general parser gives, bit for bit. Trimming trailing zeros when writing a number should also be made plain and easy to read, with unchanged output.

Today `readNumber` checks that the text holds only digits and at most one `kDecimalSeparator`, and that it has at least one digit. It then copies any text with a comma, on the stack when it fits in 64 bytes and on the heap otherwise, so that `std::from_chars` can parse it. That copy and the general parse are the whole cost, yet the validation loop already visits every digit. I can build the digits into one integer as I go: a `std::uint64_t`, wrapping harmlessly when there are many digits, because I only use it when the count is small.

The shortcut I trust is the classic exact case. An integer of up to 15 digits is an exact double, and so is every power of ten up to 1e15. IEEE division is correctly rounded, so one division gives the nearest double to the true quotient. That is the same value `from_chars` returns. The digit count excludes the comma, and the number of decimals can never exceed it, so the index into the power table stays within its 16 entries. Texts such as ",5", "1," or ones with leading zeros fall out naturally. Leading zeros do count toward the 15, so a long zero-padded text takes the old path, which is still correct, only slower.

The catch is excess precision. Where intermediate results are kept wider than double, as on x87, the division can round twice and break the guarantee. So I guard the shortcut with `FLT_EVAL_METHOD == 0` from `<cfloat>`. Anywhere else the code falls through to the existing `from_chars` path. I prefer this to a hand-written decimal parser for every length: beyond 15 digits exactness is gone, and `from_chars` already handles that case correctly. I also trim the copy comment to match what remains.

In `writeNumber`, the trailing-zero strip uses `memcmp` on runs of 8, 4, 2 and 1. That works, but it takes a comment to justify. A simple loop that drops one '0' at a time while any fraction digits remain is obviously right and costs almost nothing for at most 14 digits. With it gone, `<cstring>` is no longer needed, and `<cstdint>` comes in for the accumulator.

Tests should compare the shortcut against `from_chars` on many texts of up to 15 digits with every comma position, including 15-digit integers, ",5", "1,", and values like "0,1" whose result is not exact. A 16-digit text must still read correctly through the old path, and malformed texts must still give `Failure::TypeMismatch`. For writing, the output must stay unchanged: an all-zero fraction gives just the leading digit, and fractions with a single trailing zero or none are kept as they are.